When the output directory can be searched but not read, files we create come out with the wrong permissions. The directory's default ACL is ignored in that case, so the computed mode does not match what the kernel would give a newly created file there. Separately, when giving an anonymous temporary file a hidden name, a collision with an existing name sometimes aborts the whole write instead of trying another name. Both should behave the same whether or not the directory is readable, and a name collision should simply lead to another attempt.

In mrc_created_mode I only consult system.posix_acl_default when out->dir_readable is set. Otherwise the fd becomes -1 and n is -1, so the ACL branch is skipped and the mode ignores any default ACL. The directory is still held through out->dir_fd, which in the unreadable case is probably an O_PATH descriptor. fgetxattr does not work on such a descriptor, but the attribute still exists on the directory. I can reach it through its /proc name, which mrc_fd_path already builds, using getxattr. I'll wrap both calls in one small lambda: fgetxattr when readable, getxattr on the path otherwise. The size probe and the real read then stay symmetric, and the existing checks on n (greater than 4, not above acl.size()) still guard the parse. I have to make sure the path is built once and outlives both calls.

In mrc_output_link, each linkat through the /proc path with AT_SYMLINK_FOLLOW that fails is followed by a second attempt using AT_EMPTY_PATH on the fd. That second call normally needs privileges we don't have, so it fails. When it does, it overwrites errno. In the hidden-name loop this matters: the first call may fail with EEXIST, the fallback then sets something else, and the `errno != EEXIST` test breaks out instead of trying one of the remaining attempts out of 100. The first branch has the same problem, since whatever runs after it sees the fallback's errno rather than the real failure. The /proc route already covers every case the fallback could. So I'll drop the fallback and keep errno from the call that actually matters.

Tests should cover two things. First, a search-only directory with a default ACL yields the mode the ACL implies, the same as a readable one. Second, pre-creating colliding hidden names makes the loop keep going instead of failing early.